The test sources have drifted into several layouts. Trailing comments are padded with varying runs of spaces. Small `Case` structs are written on one line. Some assertions run past the column limit while others are wrapped by hand, and include blocks are in no particular order. Each new edit either copies a local style or reflows nearby lines, which adds noise to review diffs. I want the test files, including the account fixture tests, brought into one consistent formatting style so future changes show only real edits. No test behaviour or expectation may change.

The account tests work, but their layout is inconsistent. Trailing comments are hand-aligned with two or three spaces, as on the `DisconnectResult = false` line and the `data = nullptr` line. The namespace closer is written as `}  // namespace`. Each table-driven test declares its `Case` struct on a single line. Some `EXPECT_EQ` and `EXPECT_TRUE` calls overflow the line, such as the `FormatCondition` check on `Qty` and the chained `Config().ReadSection(...).contains(...)`. Others, like the `debug` comparison against the `QStringList` of "not implemented" messages, are indented by hand. The other test files have the same problem, and their include lists are also unsorted.

The cause is that nobody enforces one formatter. Hand alignment of trailing comments breaks as soon as a line in the group changes length. That is why the comments in the capability table and in the memory conduit's member list sit at different columns. Hand-wrapped long calls also get reflowed differently by each editor. I could fix just the worst lines, but that would leave the next edit to bring the drift back. Applying one set of rules mechanically to every test file gives a stable baseline, so later diffs stay small.

The rules I am applying give every trailing comment exactly one space before `//`, with no column alignment. A struct such as `Case`, or a function body such as `TMemClassSettings::Reset`, gets one member or statement per line. Calls past the column limit break after the first argument, with continuation lines aligned under the opening parenthesis. Long member chains break before each `.`. Includes become one sorted block, with quoted project headers and angle-bracket headers ordered together, so `<gtest/gtest.h>` moves among the other angle includes. I prefer single-space trailing comments to aligned ones because alignment is exactly what keeps churning. The layout is a little less tidy to read, but it never forces unrelated lines to move.

The edge cases are about keeping meaning intact. String literals must not change: the expected debug messages, the `"Read,noNew,Update"` capability text and the `QStringLiteral` INI payloads stay byte for byte the same. Only the whitespace between literal pieces may move. The `cases` tables must keep every row and value in the same order, since the tests index through them. The parentheses around the `QStringList{...}` argument must stay, because without them the macro would split on the commas. Comment wording stays as it is.

Include reordering is the one change that could affect compilation. Moving `queues_fixture.h` or `TestSupport.h` after other headers only works if each header is self-contained. That is probably true, but it needs a build to confirm. If a header turns out to depend on something included before it, the right fix is to make it include what it needs, not to pin the order with blank-line groups. Any other test files not yet reformatted should go through the same pass, so the whole suite shares one style.

To check the result, the full test suite must build and pass with identical results, since no assertion changes. I also want to run the formatter again over the reformatted files and see no further changes, which shows the layout is stable under the chosen rules. A careful read of the table-driven tests, `CapabilitiesFromSettings`, `WriteCapabilitiesText` and `JoinConditions`, should confirm that expanding each `Case` struct changes nothing but line breaks.